Converting a field's value to a 32-bit whole number in the template model database code uses its own local rounding and overflow check. That duplicates the VB CInt conversion that other code probably already has. It should use the same CInt behaviour, so the rules live in one place and cannot drift apart.

Right now Entero takes the field's number, or parses its text and throws TypeMismatch if that fails. It then rounds with std::nearbyint and throws VbError(vberr::Overflow) when the result is not finite or falls outside -2147483648 to 2147483647, before casting to int32. That is a hand-written copy of CInt. It also depends on the current floating-point rounding mode to get banker's rounding, and this file's copy can quietly diverge from the shared one. I'll call CInt from platform/base/numeric.h instead and drop the cmath include, which only served this code. I'll also update the comment to say CInt: halves to even, error 6 beyond 32 bits.

I still need to check that the shared CInt really rounds halves to even and throws Overflow (6) for out-of-range values and NaN or infinity. Only then does this behave the same. Tests should cover 2.5 giving 2 and 3.5 giving 4, -2.5 giving -2, both int32 limits being accepted, 2147483647.5 overflowing and -2147483648.5 giving -2147483648, and non-numeric text still raising a type mismatch.